Drawing in the player and team code is tangled with the simulation. Players look up their own canvas through the world's track image. Moving can trigger a redraw. Traces and end points get drawn in the middle of sub-steps. Team goals hold on to a pointer to the last player they evaluated. The result is that stepping, drawing and player removal depend on one another in fragile ways. I want drawing to happen in a separate pass after a step, onto a canvas the caller supplies. The simulation should no longer paint as a side effect.

Today TPlayer2D::Draw and DrawLevel fetch their target through DrawingCanvas, which walks to the track and returns its FImage canvas, or null. MoveBy takes a Redraw flag that can make the track redraw. TTeam::SubStep calls DrawTrace on sub-steps of every kind but 2 and DrawEndPoints on kind 2. DrawTrace records the segment when in a future and otherwise draws it immediately. Team goals cache FPlayer for drawing, so RemoveMember has to null it out. That is the sort of dangling-reference bookkeeping this coupling breeds.

My plan is to pass a TCanvas& into every draw entry point: Draw, DrawStoredTrace, DrawEndPoint, DrawEndPoints and DrawGoals, the last one now const. DrawTrace becomes RecordTrace, which only stores the segment when InFuture. A trace outside a future is simply not recorded, and the stored segments are drawn after the step. DrawEndPoints leaves SubStep and gets called from the drawing pass. It still feeds AdaptEndPointScale, and the comment on DrawEndPoint says it notes sizes for that. MoveBy loses its Redraw flag. The team's DrawGoals takes the member that now comes last and skips goals whose FValue is 0 or less, and player DrawGoals drops strength-0 goals too. With that, RemoveMember no longer needs to clear goal pointers. I could have kept DrawingCanvas and only reordered the calls, but then drawing would still reach into the track. An explicit canvas makes the dependency visible and removes the null-canvas paths.

Everything else has to follow: the overrides in TPlayer2D and any other subclasses, the world's step and redraw code that now owns the canvas and the pass order, and TGoal::Draw taking a player and a canvas. Tests should check that sub-steps never touch a canvas, that stored traces and end points appear only in the drawing pass, that goals of strength 0 are skipped, and that removing a player between steps leaves goal drawing sound.